Writing plain text out of a long document is slow, and the cost is spread across its many short text runs rather than the text itself. Each run pays for its own append, line-break handling and lookups, and before writing anything the writer walks every item once just to estimate how much room to reserve. LF-only UTF-8 output also rescans for CRs as it goes. We want whole-document and selection text export to get noticeably faster on documents made of thousands of short runs. The bytes must stay exactly the same for 8-bit, UTF-16 and UTF-8 output, with CR LF or LF-only breaks.

Today WriteRange loops over every item in the range. For each one it may append a line break: for UTF-8 it goes through TakeLineBreak, otherwise it appends kLineBreak8 or kLineBreak16. It then records the span start, calls WritePart, pushes the span, and hands m_out to the Utf8Stream once kPieceBytes is reached. Before that, WriteDocument reserves room by calling ExpectedSize or ExpectedUtf8Size, and both visit every item to add up text sizes. In LF-only mode, Settle runs DropCrBeforeLf on the string from the settled point. On a document made of many short runs, this fixed per-run work costs more than copying the text.

My plan has two parts. First, the reservation is judged from m_data.Items.TextBytes(), prorated by the range's share of items, so no item is visited first. Text that is not in the arena simply grows as it goes. The estimate uses text plus half again for UTF-8, double for UTF-16, and a line break per item. Second, the items strictly between start and end are always whole, so they can take a direct way. A DirectAppend grows the output string a stretch at a time, using up to 64 KiB or the spare capacity. Each run then writes its line break and text straight through a pointer. The destructor trims the string back to what was written, so an error still leaves correct contents. The first and last items keep the old per-item path, which I move into WriteItem. I choose this over simply tightening the existing loop because the real cost is the per-run append and string growth, and only writing into room made ahead removes it.

The direct way only takes items that can be produced without intermediate strings, and TakesDirectly decides this. It accepts any text item, except UTF-16 text for 8-bit output, which converts through a string. It also refuses UTF-16 text for the UTF-8 stream whose last whole unit is a high surrogate, because the next item may pair with it. It is skipped entirely when a hook is set, or when the UTF-8 stream still has UTF-16 bytes waiting in m_out. Writing into the Utf8Stream's text bypasses its piece logic, so I expose Text, LineBreak, BreakWritten, Settled and SetSettled from it. Settle becomes SettleIn, which works on a raw buffer, and DropCrBeforeLf gets a pointer-based twin, DropCrBeforeLfIn.

LF-only output needs care, because a CR ending one run must drop when the next run starts with LF. That includes a CR at the end of an 8-bit run followed by an LF at the start of another. Text rarely holds a CR, so I write kCrStretchItems runs at once and check them with HoldsCr, which looks from one byte before the stretch or from the settled point. If there is no CR, I only move the settled mark forward. If there is one, I rewind and write the stretch again, settling after each item. Spans are not taken in LF-only mode, and the LF-only write passes none in that path.

Other code has to change too. The platform side needs PutUtf16LEBytesAsUtf8, and Utf16LEDecoder needs Decode and DecodeUtf8 that write into room given by Utf16Room and Utf8Room. Because those may scribble past their end, I size the room generously and copy the whole padded line-break buffer, letting later bytes overwrite it. I still need to check that DecodeUtf8 handles a trailing lone lead byte within Utf8Room.

A test should build documents of many thousands of repeated paragraphs and compare all three outputs against the expected text. Cases should include CR and LF split across 8-bit runs, UTF-16 and 8-bit runs interleaved with a surrogate pair, a CR before a real line break that must stay, and a single CR LF deep into the document. Another case should have ASCII runs of varied length before ideographs and a trailing lone lead byte. Together these check that stretch, room and piece boundaries never change the result.